The executable check that "UPGRADE" relies on still accepts images the Windows loader refuses to start. Today it looks at the machine type, the headers, sections and the subsystem, but not at where the image asks to be based, at how its sections are laid out against each other, at its alignment fields, or at which Windows version its subsystem requires. An upgrade can therefore install an executable that then fails to run. The check should refuse exactly what the loader refuses, judged against the running Windows version, and its tests should pin both sides of each limit.

Right now IsExecutableFor takes the bytes and the running machine and accepts any well-formed PE of that machine whose headers, sections and subsystem pass its existing checks. It never reads ImageBase, SectionAlignment, FileAlignment or the subsystem version, and it never compares one section with another. The test helper PeCraft matches this: it hardcodes the linkers' default image base, a 0x1000/0x200 alignment pair and subsystem 5.0, and it writes every section with the first section's address and size. As a result, the "96 sections" case has been building ninety-six overlapping sections at the same address and size, and the check has accepted them.

The loader checks all of this before it maps anything. ImageBase has to be a nonzero multiple of 64 KiB. FileAlignment has to be a power of two from 0x200 up to 64 KiB. SectionAlignment has to be a power of two no smaller than FileAlignment, and below a page it has to equal FileAlignment. SizeOfHeaders and SizeOfImage have to be aligned. Sections have to be aligned, ascending and non-overlapping. The subsystem version can be no older than 3.10 and no newer than the Windows that is running. That last rule depends on the host, so the check takes the running version as a third argument instead of guessing it. In these unit tests I pin it to XP, 5.1, through a small two-argument overload in the anonymous namespace, so the existing calls stay as they are.

PeCraft needs fields for imageBase, sectionAlignment, fileAlignment, subsystemMajor and subsystemMinor. Sections after the first become a page each with no raw data, placed one after another. By default they start right after the first section, or at laterSectionsAt when that is set. This lets a test open a gap, force an overlap, or put a section before the one ahead of it. Because the later sections now really occupy pages, ManySections has to size the image as 0x2000 plus a page per section. With the old fixed 0x3000, the 96-section case would now fail on layout and no longer test what it is meant to test.

I want each limit tested from both sides. On the accept side: a later section with a gap before it; FileAlignment of a full page; SectionAlignment equal to FileAlignment at 0x200; ImageBase of exactly 64 KiB; subsystem 3.10; and subsystem 5.1, the running version. On the refuse side: ImageBase off by 0x1230 and off by one page from a 64 KiB boundary, and ImageBase 0; a section overlapping another and a section placed before its predecessor; a section address that is not aligned; SectionAlignment below FileAlignment, and 0x400 against a 0x200 FileAlignment; FileAlignment of 256, of 128 KiB and of 0x300; SectionAlignment of 0x1800; SizeOfHeaders of 0x1F0 and SizeOfImage of 0x2200; and subsystem versions 5.2, 6.0 and 3.9.

Two edge cases need care. First, a 64-bit ImageBase does not fit the 32-bit reader, so the byte reader has to return 64 bits. Second, the "a page above 64 KiB" case matters because a page-aligned base is not enough on its own. Every crafted image keeps a valid entry point and a section containing it, so each refusal comes from the one field under test and not from something broken by accident.

The install tests should cover a few of these end to end, with images started under Wine: three sections in order is taken, while the real host with its base moved, a base of 0, overlapping sections, a too-small SectionAlignment and subsystem 99 are refused.